The Room10005 enter test checks sprites and the hum sound, but it never checks the walk map the room builds from its entries. A wrong band range would go unnoticed. The test should pin the top and bottom of each of the room's three walk-map bands.

Right now EnterBuildsTheRoomFromItsEntries checks that the listed sprites share the priority planes of 0x20503, then runs two frames and checks the sound journal for 0xd0061. Nothing in the test looks at Scene().GetWalkMap(), so a regression in how Enter fills the bands would pass. I want the band values fixed in the test: band 1 spans 0 to 239, band 2 spans 156 to 217, and band 3 spans 153 to 185.

I'll write this as a loop over a small table of tuples, unpacked with a structured binding, which means including <tuple>. That keeps the expected values side by side and readable, and streaming the band number into each failure message shows which band broke. I'm placing the check before Frames(2) so it tests what Enter builds and not something changed during the frames. I assume GetBand takes a 1-based index and returns something with top and bottom fields. I'll confirm that against the walk map's interface.